The connection bar gives no way to open a view of every drive on the current line at once. Users with several drives on one port want a button next to Link Health that opens an overview of all of them, labelled in English or Korean.

The menu bar's header declares a Wiring struct of std::function callbacks, such as ShowLinkHealth and ShowNextScope. The app fills these in. It also holds a HealthButton with an OnLinkHealth slot that only calls the wiring. The line overview dialog should be reached the same way, so the bar stays unaware of the dialog. I'll add a ShowLineOverview callback, an OverviewButton pointer and an OnLineOverview slot that calls the callback. The app wires the callback to show the dialog on top. Nothing here should hold the dialog itself.

The implementation and the app need matching changes. There is the button's creation and geometry, and the height of the logo button gets shortened to 13 dialog units so the new button fits between it and the health button. The caption needs a Korean/English text, and the dialog must be reset at shutdown. A test should check that clicking the button calls the wiring once, and that an empty callback does nothing harmful, which is probably what Call handles.